Closing an offscreen rendering surface currently shuts down the whole EGL display. When a run opens several surfaces one after another, the driver gets unloaded and reloaded between them, and what the driver still holds shows up as leaks. Closing a surface should release only that surface's own resources.

Right now offscreen_close, once the display is valid, unbinds the current context and destroys the context and the surface. It then calls eglTerminate on the display. EGL gives back the same display handle to every later open, so terminating it tears down the driver partway through a run, only for the next offscreen_open to initialise it again. It also makes memory the driver still holds look like leaks to tools that check at the end. The fix is to stop terminating the display and keep destroying the per-surface objects. I also want a comment there explaining why the display stays initialised, so nobody adds the terminate back.

An alternative is to reference-count the display and terminate it when the last surface closes. That still unloads the driver between surfaces that don't overlap, so it doesn't solve the problem. The display's lifetime should be tied to the process instead. The null and EGL_NO_DISPLAY guards stay, as does the order: unbind first, then destroy the context and the surface. A test should open, close, and reopen a surface in one process and check that the second open still renders. It should also probably confirm that a leak checker stays quiet.